A program that shows a form modally, or otherwise waits on user input, can only spin with PumpMessages. There is no proper blocking wait. If a quit request arrives while messages are pumped inside such a wait, it is lost or not noticed, so the program may not exit. Modal waits need to block on the next message and notice a pending quit. The outer loop still has to end the program with the right exit code. Tests must stay deterministic.

Today the Win32 host only offers PumpMessages, which drains whatever is pending. A caller that needs to wait, such as a modal loop, can only call it again and again. If that pump meets a WM_QUIT, it takes the quit out of the queue, and the outer loop that ends the program never sees it. I want IUiHost to gain a blocking WaitForMessage and a QuitPending query. Win32UiHost then needs a quitPending_ flag and a KeepQuit(exitCode) helper. The helper records the quit and posts it again with the same exit code, so the outermost loop still exits properly. Inner loops check QuitPending and unwind instead of waiting forever. That is better than having each caller peek for WM_QUIT itself.

Once set, QuitPending should stay true. A quit that a caller asks for directly should go through the same path. HeadlessHost has to implement both members too. There WaitForMessage moves the virtual clock to the next timer tick and fires it, then pumps. With no timer armed and no pump hook, it throws std::logic_error. Tests should pin down three things: a quit seen during a pump survives with its code, a headless wait fires the next tick and counts in waits, and a wait with nothing armed throws.